When the user leaves the card page and comes back, the same card is shown again, but its picture vanishes and the frame behind it shows until the picture has been read again. That flicker is needless and distracting for a card that has not changed. The picture should stay in place while it is re-read. If the file can no longer be read, the picture should disappear and the usual "bad bitmap" message should appear, exactly once.

Right now dispMain always hides Image1 before it asks showCardPicture to load the card's file. That is correct when moving to a different card, because the old card's picture must not sit next to the new card's fields. When the page shows the very same card again, though, for example after switching pgMain away and back, the hide only blanks a picture that is about to come back. I'll compare the card with shownCard_ before reassigning it, and hide only when the card differs.

Keeping the picture opens a gap. showCardPicture, when a load fails, currently reports the error and leaves the picture area as it was. Once dispMain stops hiding, a damaged file would leave the stale, good-looking picture on screen next to the error message. So in the failure path I'll hide Image1 when no whenShown callback is given. Callers that pass whenShown only offer the picture to the card and keep their current behaviour. The header comment on showCardPicture and the comment in dispMain both need rewording to match.

The test should open one good bitmap and flip pgMain to index 1 and back to 0. Image1 must stay visible both right away and after waitForPictures, with no messages. Then it should overwrite the file with a damaged bitmap and flip the tabs again. After waiting, Image1 must be hidden and exactly one message must appear, "ビットマップイメージが不正です.", which shows that the failure path now clears the kept picture.